The stub file still holds empty placeholders for the fish pictures and for parts of network play: loading and freeing fish pictures, the net active, server and game-id flags, the server- and client-closing sends, and closing the IPX socket. These now have real homes. The stubs should go, so there is one definition of each and the game uses the working code. Duplicate definitions would otherwise clash at link time or hide the real behaviour.

Right now the stub file defines scene_load_fish_pictures and scene_free_fish_pictures as empty bodies. It also defines net_active_flag, net_server_flag and net_game_id as zeroed globals, and net_send_server_closing, net_send_client_closing and ipx_close_socket as no-ops. Its header declares all of them. The fish pictures are now in session/fish_pictures.cpp, and the flags and leaving calls are in net/net_link.cpp. Keeping both copies would mean duplicate symbols. So I take these definitions out of the stub file and out of the stub header's declarations. The section comments will point to where each piece lives. The rest of the network stubs, such as net_request_time_gone and net_send_casting, stay because nothing fills them yet.

I could have kept extern declarations in the stub header. Instead the header includes net/net_link.h, so callers that reach the flags through the stub header still compile without a second declaration. The fish-picture callers need session/fish_pictures.h included where they use it; one translation unit already gets that include. I still need to check other callers of scene_load_fish_pictures and the closing calls for their includes. The real net_link versions may also differ in signature, for example in the socket parameter type of ipx_close_socket. A test should check that the game links and that leaving a network game goes through the real link code, not a silent no-op.